The send tool can only talk to a player wired to this machine's serial port. Once players sit behind bridges on an MQTT broker, there is no way to send them a command from the command line, to send one command to a whole group of them, or to see which players the broker knows. I want the send tool to reach players through the broker and to show each player's reply by name. It should stop at the first command that any addressed player did not accept and say what was left unpublished. It should also be able to list the known players.

Today main parses a SendRequest, handles the port listing itself, and for Send falls through to sendCommands, which writes to the serial line and returns Sent, NotSent or OutcomeUnknown. The command-line side is gaining --mqtt, --player, --group, the credential and CA options, and --list-players, and the request probably carries an optional broker description. So the main file needs a second path. When request.broker is set, that path goes through the broker instead of the port. The new ListPlayers action must also fall through in the switch rather than stop there. Everything but the new case label is wrapped in TUNARIS_MQTT so builds without MQTT stay as they are.

I could fold the broker into sendCommands, but the two paths differ too much. The serial path owns one port and one reply per command. The broker path has a connection that can fail before anything is sent, a set of addressed players, and one reply per player. A separate sendThroughBroker built on FleetSender keeps both paths readable. It reuses the same exit codes, so scripts see the same meaning either way. If the connection fails, I report the error with "nothing sent" and return NotSent. Listing players means fetching the states and printing listingLine for each one.

For a group I need to know whom to wait for. The command goes to the group topic from FleetTopics, but the expected repliers are the players whose retained state names the group, online or not. Offline members still count, so their silence shows up as a failure instead of passing unnoticed, and each silent one is marked "(offline)". If no state names the group, I refuse up front, because publishing to an empty audience would look like success. For a single player, the expected list is just that name and the player topic.

For each command, the delivery holds either a refusal or a map of replies. I merge the expected names with any unexpected repliers, sort them, and print "name: reply" for each. A missing reply is shown as the silence text and counts as SendOutcome::unknown. A reply that is present goes through outcomeOfReply against toFrame(command), the same way the serial path judges replies. If anything failed, I report which players failed. If any outcome is unknown, I add that the command expired after FleetSender::RequestExpirySeconds, so a late broker delivery cannot play it later and the user should check the player before sending again. Then I list the commands not yet published, stop the sender, and return OutcomeUnknown or NotSent. Only when every command is accepted everywhere do I return Sent.

Edge cases: a player whose state fails to parse probably shows as a null entry, so the group scan must check player.value() before reading groups. A refusal, for example a publish that failed, has no per-player replies and gets its own wording. The sorted output has to be deterministic so tests and users can read it.

Tests against a real Mosquitto with bridges on pseudo-terminals should pin down several things. A single-player send prints the reply and returns Sent. A group send waits for all members, in name order. An offline member yields "(offline)" and OutcomeUnknown along with the expiry advice. A refused command stops the run and lists the rest as not published. An unknown group sends nothing. --list-players prints one line per known player.